The page canvas only works with the main document view. Its drawing of the page image at scale, its selection tracker and its scroll sizing all sit inside that one view class. We want a second view, the in-place frame's view, to show a page the same way, with the same scaling, tracker and scroll behaviour. The canvas should be usable by any view that supplies a model, and the drawing code should not be copied.

Right now PageCanvas takes an ImbrelView pointer and calls back into it. ImbrelView::OnDraw does the real work. It takes the model's DisplayImage, converts it with ToWxImage, rescales it when Scale() is not 100 (each side at least 1 pixel), draws it at the origin, and draws the tracker for the selection unless the canvas is tracking. ImbrelView::UpdateScrollSizes sets the virtual size to the image size times scale over 100, or 0 by 0 for an empty image. Because all of this lives in the wxView subclass, an in-place frame view cannot host a canvas without copying it.

My plan is a small abstract PageViewHost with Model, OnDraw and UpdateScrollSizes, which the canvas holds in place of ImbrelView. ImbrelView inherits it alongside wxView. I am not templating the canvas on its view or passing a model and callbacks one by one, because an interface fits how the canvas already calls its view. The drawing and scroll-size bodies become free functions, DrawPageView and SetPageScrollSize, in the canvas file. Both views can call them, and ImbrelView's methods shrink to null-guarded calls. The tracking flag is now a parameter, so the function does not reach into the canvas. The includes change to the app, the view model and the bitmap conversion headers. Tests should show that an empty display image draws nothing and gives a 0 by 0 virtual size, that the size is right at non-100 scales, and that the selection is hidden while tracking.